In the swell test window, the first point of a run falls due on the tick right after the set points go out. That tick throws away what it read. Today the point is either lost or would carry the readings from before the set points, such as 0 psi instead of 1000 psi. The point at the end of a step is lost too: at 120 s the step ends before it is taken. I want every due point stored at its own time with fresh readings taken under the set points, and nothing counted as not recorded.

The end-to-end test drives a simulated unit on port 1. The unit holds a sample at 74 °F, the sensor sits at 1.0 V, and a large pressRate makes the pressure follow its set point at once. The unit stays silent except for the frames the test asks for. All of this setup, and the tick lambda that advances the ManualClock and the unit, sends one status frame, waits for its bytes in MSComm1 and fires the ManualTickSource, lives inside the single ZeroStartRunAndTripAgainstTheSimulatedUnit test. A second test needs exactly the same unit and the same kind of tick.

I'll lift both into the anonymous namespace. SetUpUnit configures and attaches the unit. TickWithFrame takes the frmSWMTest, the unit and the clock. It keeps the fallback to 1000 ms when Timer1's interval is not positive and the two-second wait for the frame. It returns the result of firing the timer's source. The existing test's lambda then just forwards to it. I prefer a free function over a fixture member because it needs only these three objects and reads the same from both tests.

The cause sits in how the run handles the tick after the set points. That tick discards its input, so a point due on it has no readings it can trust. The matching run tests in other windows now expect such a point to wait and be stored at its own time with the next tick's readings. The swell window probably needs the same handling, and that code still needs a look. It also changes the end of a step. With 2 minutes at 30 s, the point at 120 s is now taken before the step and the run end, not dropped. So the existing test's expectations move from 3 stored points to 4, and from 4 grid rows to 5, one of them the header. I'll reword the comment to say the 120 s point is the last one before the step ends.

The new test, TheFirstPointHoldsReadingsFromAfterTheSetPoints, uses one 0.5-minute step with a 3 s interval and a 1000 psi set point. The first tick must show 0 psi, which makes the before and after readings clearly different. The test then zeroes the sensor with the "0.4" input, picks "Short" and starts, answering the sample prompt once. It waits for the unit to receive its set point command and ticks at most 100 times until RunState drops to 0.

It then checks that at least 9 points are stored, that every stored RESULT_PRESS is 1000, and that PointsNotRecorded is 0. The lower bound is deliberate: the test is about what each point holds, not the exact count. A stray 0 psi on the first row would fail the per-row check with SCOPED_TRACE naming the row. The test ends with StopClicked so the window is left in a clean state.

Edge cases worth keeping in mind: if the frame fails to arrive within two seconds, the tick still fires and the test would see stale or missing readings. The 100-tick cap stops a run that never ends from hanging the suite. The 3 s interval is chosen so the first due point lands exactly on the tick that discards its input.